The serial line's guard against overlapping exchanges is split into two overlapping rules. One tracks waits; the other holds the line for a whole download. Because of that split, a telegram can still go out while a download's file dialog is open, as long as no wait is pumping. Every download caller and test also has to reserve the line by hand. I want one rule: the line is busy only while something holds it, which means during every wait and while a download's file dialog is open. Nothing, not even a plain telegram, may start on a busy line, and each refusal shows in the terminal.

Link currently tracks two things. The first is a pump depth, raised by a private PumpScope around waitForAnswer, sleep and pumpEvents. The second is a session flag, set by Link::Session, which tryBeginSession hands out. busy() is true if either is set. SendTelegram only asks refuseIfNested, which looks at pump depth alone, so the session holder can keep talking. The main form takes a session before the file dialog and keeps it through the download, and every test rig and the command-line download tool builds a Session by hand.

The trouble is that the session does two jobs, and only one of them is needed. The download runs synchronously. Between its exchanges no events are processed except inside the waits, and the waits already mark the line busy. So nothing else can start between the download's own exchanges, and the session adds nothing there. The one real gap is the modal file dialog. It runs its own event loop outside any wait, so pump depth is zero there, and a timer or a file-watch reload could start an exchange. The session covers that gap. It does so at the cost of making SendTelegram ignore it, since otherwise the download itself would be refused. That also means a stray SendTelegram during the dialog would go through.

I'll replace both mechanisms with a single counted RAII object, Link::Hold, and a single counter, m_holds. busy() becomes m_holds > 0. Each wait constructs a Hold where it constructed a PumpScope. The main form first asks refuseIfBusy and then holds the line only around Prompts::openFile. SendTelegram then asks refuseIfBusy like everyone else, and the nested/non-nested distinction disappears. I'll drop refuse, refuseIfNested, setSessionHeld, enterPump and leavePump. refuseIfBusy inlines the terminal message, which keeps its text "line busy, refused: ". I prefer this to keeping Session with a holder exemption, because the exemption is exactly what lets a foreign telegram through, and the dialog is the only place a job needs to hold the line while events run.

On edge cases, holds nest: a wait inside a wait, or two holds in one scope. busyChanged must fire only on the 0→1 and 1→0 transitions, so the constructor emits on a post-increment from zero and the destructor emits on a pre-decrement to zero. Hold keeps a reference rather than a pointer, since there is no moved-from state to guard. In sleep, the local RxHold object is currently called hold, which would clash with the new Hold variable, so I'll rename it rxHold. LoadByteCode, which the file watch probably triggers, just refuses when busy and holds nothing, because it has no dialog.

Other places need updates too. The firmware and AWL test rigs and the download tool drop their Session lines, because downloads now run at hold count zero. The header comment on Link should describe the single rule. I should check whether any other caller used tryBeginSession or refuseIfNested.

For tests, the old session test becomes one where two nested Holds are taken. While they are held, busy() is true, refuseIfBusy returns true, and SendTelegram returns 0 and writes nothing to the port. The terminal should show both refusal lines, the telegram one without its carriage return, and busyChanged should fire exactly true then false. After the holds are released, refuseIfBusy returns false and a normal exchange succeeds. The existing firmware and AWL rigs, now without a Session, confirm that a download still talks at hold count zero.